The tray-icon code cannot share a build with the real Windows headers. The portable platform layer declares its own tray request, flag, balloon and window-message constants under the same names that those headers define as macros, so any translation unit that sees both fails to compile. On top of that, the size stamped into each notification-icon record is one fixed value taken from the 32-bit layout, which is wrong for a 64-bit Windows build. The tray code should build next to the Windows headers and should report the record size that is correct for the platform it runs on.

Today the tray code fills `platform::IconRecord` with flags such as `platform::NIF_MESSAGE`, `NIF_ICON`, `NIF_TIP` and `NIF_INFO`. It sends requests with `platform::NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE`, and it sets `cbSize` from a fixed `kIconRecordSize`. The header comment says the record is 488 bytes in the 32-bit layout. The Windows SDK defines `NIM_*`, `NIF_*`, `NIIF_*` and `WM_*` as preprocessor macros, and macros ignore namespaces. So a native backend that includes the real headers gets `platform::NIM_ADD` rewritten into `platform::0` and cannot compile. Qualifying the names with the namespace does not help. They need names that no Windows macro uses.

I am renaming them in the portable header to constant-style names: `kIconAdd`, `kIconModify`, `kIconDelete`, the `kIconFlag*` set and `kBalloonInfo`/`kBalloonWarning`. I keep the same numeric values, since the backends still rely on them matching the Windows ones. The window messages get the same treatment as `kMsg*`, except that the mouse-move and button-down ones are dropped. Those message constants are not used in this file, but the callers in the shell will need updating too. For the record size, a shared constant cannot be right on every target, so I am turning it into a per-platform function. The Qt backend never hands a Windows record across, so it can keep returning 488. A native Windows backend should return whatever the real structure measures in its own layout. It should not hard-code the 32-bit figure.

This file also starts pulling in the resource-ids header. Probably one of the ids or constants it uses lives there now, and I still need to confirm that. `WM_TRAYNOTIFY` keeps its name here. I need to check that it is defined in our own code and not as a macro from the Windows headers, or it will clash the same way. The tests have to follow the renames, and every other caller of the old names has to be updated, or the build breaks.

Behaviour should not change. The tests should still check the things they check today. Add sends an add request. A tooltip modify names only `kIconFlagTip`, cuts the text to 63 characters, and leaves the stored record alone. A balloon modify names only `kIconFlagInfo`. Remove sends a delete. The temporary icon comes back with a fresh add after it expires. A small check that `cbSize` equals `icon_record_size()` would pin down the new source of the size.